The assessment window and the printed report's conclusion each assemble the verdicts, the error budget and the required accuracy on their own, so wording and pairing can drift apart. Both should come from one shared description of the conclusion, with the printed pages and their checks unchanged.

Today `PrintedConclusion`, with its `PrintedRow` rows and `PrintedShare` budget, lives beside the printed report types. `AssessmentView::LaidOut` rebuilds the same content by hand from `shown_`. It uses `kWorkingLabel`, `kEdgeLabel`, `kOverallLabel`, `VerdictText` and `RequiredLine`, and it pairs the working and edge budgets by index, taking captions from whichever list is long enough. Rather than keep two builders, I move the struct into the report layer as `Conclusion`, `ConclusionRow` and `ConclusionShare`. The window then calls `Conclude(shown_, NumberForm::Window)` and draws from it. It skips rows marked as the limit, because its own field already shows that. The rows probably need `passes` and `overall` so the window can colour them.

The rename ripples outward. This page-check helper and the HTML writer only change their type names. The layout's member `ConclusionRow` would clash with the new type, so it becomes `ConclusionLine`. The window's local `Utf8` helper moves to a shared header. The shared builder has to keep the old pairing when only one budget exists, leaving the missing share empty. Tests should pin that the printed pages still carry each row's caption, value and unit, and each share's figures. They should also check that the window shows the same verdict and budget text as the print.